Log lines and listings that print data times each spell out the same UTC conversion by hand: truncate a double epoch to whole seconds and format it as "%Y-%m-%d %H:%M:%S". This is repeated across the event store sink, the channel detector, the store session listing and the headless output. The copies can drift apart and bury the messages in noise. All of them should print times through one shared common formatter, with identical output.

In EventStoreSink::store, both the dropped-row message and the kept-until-store-answers message build their timestamp with common::format_utc, casting the onset to int64_t and passing the format string inline. The same expression appears in ChannelDetector, in StoreSession::events, and in a private utc() helper that only HeadlessEvents can reach, inside an anonymous namespace. I could reuse that helper, but other code can't see it. So I'll add a utc_text(double) to common next to format_utc, document it as the whole-second UTC form used for data times, and delete the local helper.

Behaviour has to stay byte-identical. The static_cast truncation stays, so the fraction is still dropped and negative times still truncate toward zero. StoreSession still floors tbegin first and appends its own milliseconds. The messages, argument order and kMaxPending value don't change; only the wrapping does. A small test should pin utc_text: a fractional epoch like x.9 prints the same second as x, and the output matches format_utc with the explicit format.